The updater tests expand archives and read the bundle's version through their own test-only helpers, so the production expand and version steps are never exercised against real archives. The tests should drive the live steps instead. They also need a way to build deliberately odd ZIP archives, so the live expand step can be checked against hostile or unusual entries.

The test support header currently declares expandZip, a libarchive extraction that refuses absolute names, ".." and links leading outside, and runVersion, which runs the bundle with --version and returns stdout or "exit N". Both are copies of work the updater does in production. The pipeline tests call them in place of the real steps, so a fault in the shipped expand or version code would go unseen. I am switching the tests to HelperUpdaterIO::expand and HelperUpdaterIO::reportedVersion and deleting the test-only copies rather than keeping them side by side. Expand failures now map to StepError::update rather than StepError::other.

The live expand step still needs hostile input to test against, and makeZip(root, ...) can only archive what exists on disk. So I am adding a second makeZip that takes a vector of ZipEntry. Each entry has a raw name, a mode that includes the file type, data that holds the link target for symlinks, and a count of trailing zero bytes. Zeros are written in 64 KiB chunks, which allows large entries without building big buffers. Only regular files get a nonzero size. Links and directories are written with size 0. Tests should pin down absolute names, "..", links pointing outside, and oversized contents.